Today every character index key is built by running the full expression evaluator into a Value and then copying its text into the key buffer. This happens on every insert, update and cursor load. Most keys are plain text fields, STR() of number fields, DTOS() of dates and their concatenations. For those, the conversion work and the extra copy cost more than they need to. Key building should be faster for these common shapes, and the resulting keys must stay exactly what evaluation gives today, including odd stored values.

At present Table::makeKey calls tag.key.evaluate into keyValue_ and then assigns a prefix of its text into the key, padded to keyLength. StrFn already has a shortcut for whole numbers stored as plain digits, but it writes into a Value's text, so the key still takes the detour through a Value. Cursor::loadRecord also rebuilds the key for every record reached while walking the index, even though the index entry already holds that key.

I want Expression to offer a text-only entry point, evaluateText, that writes straight into a caller's string and replaces what was there. It should be backed by a plan built at compile time for character expressions. The plan copies field bytes, stored whole numbers and DTOS dates directly from the record, and hands any other part to the evaluator. To share StrFn's shortcut, I'll lift it out into a free AppendStoredWhole that appends to the output and leaves it alone on failure. I also need small accessors on constant and function nodes so the planner can see into them. Non-character expressions should throw XbaseError. makeKey then uses evaluateText for character tags, and the ordered scan in Cursor skips rebuilding the key, since it assigns key_ from the index entry anyway.

The risk is that the direct path and the evaluator drift apart. So the test should compile several mixed expressions and compare evaluateText with evaluate on awkward records: high bytes in text, a negative decimal, blank dates, a malformed date, -0.00, and blank names. Each output string should start with leftover text, to show it gets replaced. I'll also check the existing STR field test through evaluateText, and that a numeric expression throws.